The test that checks a public peer's valid SINTEGRA file passes the layout check retypes that file as string literals inside the test. A retyped copy can drift from what the peer actually publishes, and it never goes through reading a real file from disk. The test should check the peer's file as a real data file with its source documented. It should also confirm that all seven of the file's lines are read.

Right now APublicPeersValidFilePasses builds a vector of seven strings by hand: register 10, 11, a 60M, two 60A and two 90 lines. It runs them through Check and expects report.ok(). The comment says the peer publishes this file with CR LF line ends. The in-memory vector has no line ends at all, though, so that claim is never tested, and reading the file is skipped entirely. I want the test to read the file the way a user would, through layout::CheckFile, with the path built from the MAG_TEST_DATA directory. Keeping the literals and also adding the file would only keep two copies that can drift apart.

The file's bytes must match the peer's exactly, including CR LF. Its provenance belongs in a README in tests/data, not in the test comment. MAG_TEST_DATA probably has to be defined for this test target in the build. I also assert report.lines equals 7. If CheckFile fails to open the file or splits lines wrongly, it could report ok on zero or on merged lines, and ok() alone would still pass.